The per-chunk segment lookup in the splat loop is slower than it needs to be. Each point's speed and angle segment lookups reload the gradient's tables from the gradient object on every iteration. The goal is a tighter lookup loop with the same segments chosen, because this path is hot.

Right now the loop fills speedSegment and angleSegment by calling speedGradient.segmentAt and angleGradient.segmentAt for each of up to count points. segmentAt reads cells_, lookupKeys_, segments_, cellCount_ and pastEnd_ through the gradient. The loop stores pointers into its own local arrays, so the compiler probably cannot prove those stores leave the gradients' members untouched. That makes it reload the table addresses on every iteration. The fix is to take the addresses once, before the loop, into a small value held in locals: a SegmentFinder from segmentFinder(), one for speed and one for angle. Calling it per point then keeps those addresses in registers. I prefer this to hand-copying pointers into the loop, because the finder keeps the lookup logic, including the t ≤ 0, t ≥ 1 and cell-walk cases, in one place. segmentAt now just goes through it.

The finder stays valid only while the stops don't change, and nothing in this loop changes them. A test should check that the segments chosen are the same as segmentAt gives, including t at or below 0, t at or above 1, NaN, and values exactly on cell boundaries.